The Win32 window is meant to be a thin front: the form turns native messages into events, and the window's routing and keyboard rules decide what happens. Today the window sits in between. It implements a separate form-events interface, maps every form index back to a control, and keeps behaviour of its own: it drops timer ticks that arrive after the timer stopped, and it handles the session end, including the shutdown-block reason shown during a recording. The form should report straight to the routing and the key rules, so the window holds no rules, while ticks, closing and session end behave exactly as now.

Right now TWin32Window privately implements TWin32FormEvents. The form calls ControlClick, TextChanged, ImageKey, ShortcutKey, TimerTick, CloseQuery, QueryEndSession and EndSession on it, passing a form index to the first three. The window looks that index up in FIndices through ControlAt, which throws a logic_error if nothing matches. It converts text from wide to UTF-8 and then forwards to FEvents or FKeys. The image controls' mouse already skips this layer: the form gets the routing through SetControlEvents. So one form has two event paths, and the window carries FTimerRunning plus the WM_QUERYENDSESSION logic with its ShutdownBlockReasonCreate/Destroy pair and the DebugLog lines.

The cause is historical layering. The window header says the window holds no rule of its own, but it does. The stale-tick rule and the session-end reason are about how Win32 messages behave, so they belong in the form that receives WM_TIMER and WM_QUERYENDSESSION. I could keep TWin32FormEvents and only move those two rules into the form. That would still leave a forwarding layer whose only job is index translation and the UTF-8 conversion. Instead I let the form take a TControlEvents and a TControlKeys directly in one SetEvents call. That call also sets the mouse host's control events, so both paths become one. The form then reports each control by its identifier. I still need to check how the form resolves that from Form::Controls(), because once ControlAt is gone the window no longer does the mapping. FIndices stays, because Index still maps TControl to the form's child windows.

Edge cases must keep their current behaviour. StopTimer clears the running flag before KillTimer, so a WM_TIMER that is already queued is dropped. StartTimer sets the flag only after SetTimer succeeds, so a failed start throws and leaves it clear. With null events the form used to let the session end and refuse every close. The moved QueryEndSession must return true when FEvents is null, and it logs "session: end requested" first. The block reason is created only while RunInProgress is true. If the call fails, which happens on Wine, only a log line is written, and the reason is destroyed only if it was actually created. WM_ENDSESSION with W false still does nothing. When W is set it logs "session: ends" before calling EndSession.

Other places change with this. The form header loses TWin32FormEvents, its SetEvents takes both pointers, and a private QueryEndSession is added. The form's source now includes Corvat.h for TMain::SessionEndReason and DebugLog.h. The window drops those overrides, FTimerRunning, ControlAt and its DebugLog include. Its constructor registers &FEvents and &FKeys, and its destructor clears both. The header comments of both classes are reworded to describe the direct reporting. I also need to check that CloseQuery, clicks, text changes and keys in the form now call the routing with UTF-8 text and the right identifier.

Tests should pin down a few things. A tick delivered after StopTimer reaches no handler. A click or text change on each control arrives at the routing as that control, with its text intact. An image key and a Ctrl-letter shortcut reach the key rules, along with the repeat flag. The session query returns true without events and otherwise returns the routing's answer. An end-session message with W false does not finish anything.